Two editor tests report failures piecemeal. In the program-row test, a wrong host program, list selection or name label each fail separately, so one mismatch never shows the other two values beside it. The button test keeps a sentinel float and branches on it: a right click's host calls go unchecked, and the order of begin-edit, callback and end-edit is only implied by two separate checks. I want each case to end in one comparison that shows the whole picture. A right click should be pinned to asking the host nothing, and the callback's place inside the edit should be explicit.

In the row test, each loop iteration makes three separate expectations: the host's effGetProgram answer, the list's selected row, and the program name label compared with EXPECT_STREQ against either the given name or the row's entry in getProgramNames(). When one drifts, the message shows only that value. I'll compare one tuple of all three against a tuple of the expected row, row and name. getText() returns a C string. Put into a tuple as it is, it would be compared by pointer, so I wrap it in std::string. The expected side's conditional mixes a const char* with a std::string and so yields a std::string, which makes the two tuple types match. I need to check that <tuple> is available in this file, as it is in the sibling tests that use the same style.

The button test is more tangled. The callback stores the host calls taken so far in duringCallback and the button's value in pressedValue. Each table row then carries a float where -1 means no callback ran, 1 means pressed and 0 means it looks released. After the drag, a non-negative sentinel checks duringCallback against a lone begin and the remaining calls against a lone end. A left button with no callback checks begin then end. A right button checks nothing at all. That last gap is the real weakness: a right click that wrongly opened an edit would pass.

I'll make the callback write into one log named asked. It takes the host calls made so far, then appends "pressed" or "looks released" depending on the button's value. After the drag, the calls that remain are appended too. The whole interaction becomes one sequence. With a callback it should read begin, the callback word, end. Without one it should read begin, end. For anything other than the left button it should be empty. The table column becomes a const char* holding the expected word, or nullptr when no callback should run. That reads better than a magic float and drops the if/else chain.

A few cases need care. asked has to be cleared at the start of every iteration, because the callback only fills it when it runs; otherwise a stale entry from the previous row would leak in. The old code never reset duringCallback, which was harmless only because it was read just when the callback had run. The pressed test now goes by truthiness rather than exact 1.f or 0.f. I think that is fine, since the two states the test cares about are nonzero and zero. The release at (150, 90) still has to show "looks released" inside the edit, and a release at the corner (10, 320) still counts as pressed. The trailing check that the button's value returns to zero stays as it is.

The other test files are getting the same folding of related expectations into single comparisons. So this is consistent house style, not a one-off, and nothing outside tests needs to change.

What the tests should pin down: for each program row, the host's program, the list selection and the label name together. For each button case, the exact ordered host conversation, including where the callback falls and what it sees. The new strictness that a right click asks the host nothing is what actually catches more bugs.